Loading the verb data is spelled out step by step in more than one place. The window, the verb tests and the benchmarks each count lines, read the verb file, read the word file, sort the words by locale and build the search index on their own. The copies can drift apart, so a test may pass on a load sequence the program no longer runs. The window also keeps its own throttled yield for reading. The wanted outcome is one shared load that the window, the tests and the benchmarks all call, so that the tests check the exact data path the program uses.

Today the verb test's initTestCase reads STRELKAVO_BIN_DIR and calls LiczLinie to count rows. It then sizes a VerbTable, fills it with ReadData, reads the word file with ReadData2, and for each locale in kLocales sorts the words with wordListCollator and builds a SearchIndex. frmMain::Form_Load runs the same sequence with yieldWhileReading, which only processes events once 4 ms have passed, and the benchmark keeps its own copy of that yield as kPumpEventsEvery4ms. The sort, the index build and the error paths all exist in triplicate. Nothing forces them to agree.

My plan is to give the shared layer one per-locale object, VerbData, that owns the table, the sorted word list and the index. A single loadVerbData(directory, data, yield) fills it and returns an optional LoadError, and an eventLoopYield() replaces the two copies of the 4 ms throttle. I choose this over factoring out just the sort-and-index step because the line counting, sizing and reading are the part most likely to drift. It is also the part Form_Load must abort cleanly: a failure must leave no half-filled list. The list models can then draw straight from a VerbData, so the QStringListModel copies go too.

In the test, each locale gets its own VerbData, constructed with that locale, and loaded with a no-op yield. Since every locale reads the same verb file, I copy the first instance's table rows into a QList<VerbRow>. The existing checks can then keep iterating rows and comparing joined forms unchanged, while the lookups go through data.find. That rests on the table being independent of locale, with only word order and index depending on it. I believe that holds, but I should confirm that sorting never reorders rows. The m_table indices returned by find must stay valid for every locale, not just the first.

What the tests should pin down stays the same. Every form typed whole must find a row containing it, in every locale, and the data-driven typed-to-row cases, with typing lowercased by the locale's toLower, must give identical results across locales. Beyond the test, the benchmark datasets and the window need the same switch to the shared load.